The header scanner no longer takes one first/end span per call. It now takes several payload ranges at once, each with break flags: a gap in the payload, or a range that repeats the one before. The shared test helper that checks it against the simple byte-window reference still feeds single spans, and its reference knows nothing of gaps or repeats. So the comparison tests no longer build, and they could not check the new behaviour anyway. The helper should drive the scanner with batches of ranges and make the reference treat breaks the same way.

Today the helper keeps a `ReferenceScanner` that slides an 8-byte window over the bytes. When the first 7 bytes match the pattern, it records the captured byte and masks the last byte to its low nibble. `scan_difference` walks the `ScanRange` list and feeds each span to both the reference and `header_scan(&fast, data, first, end, ...)`. It compares the windows after every span. Match positions come from a single `first` and `fed_before` stored in the `FastContext`. That fits a scanner that sees one span per call. The scanner now takes a pointer to `PayloadRange` records and a count. It exposes the range it is working on through `scanner->range`, and the walk hands over ranges carrying `payload_gap` and `payload_repeat` instead of calling a separate gap hook and copying sink state.

The reference has to follow the same rules, or it proves nothing. A repeated range must be read from the state before the previous range. So I keep `window_before` and `captured_before` in the reference. On `payload_repeat` I restore both. Otherwise I first apply a gap if one is flagged, then save the state, then scan. For a gap I fill the window with 0xFF so that no header can span the break. This is the same ordering the engine's probe feed uses with `probe_before`: restore on repeat, and otherwise apply the gap and then snapshot. I move `ScanRange` above `reference_feed` and give it a `breaks` byte. The reference then takes the range itself rather than first and end.

On the fast side, a match can now come from any range in the batch, so one `first` in the context is no longer enough. The context holds the base of the `PayloadRange` array and a vector of per-range `fed_before` offsets. `record_fast_match` finds the current range's index by subtracting the base from `scanner->range` and adds `index - r->first`. I could pass a callback per range instead, but that would defeat the purpose of testing batched calls.

`scan_difference` first builds the whole `PayloadRange` vector and the offsets, filling the two trailing fields with zeros. Then it feeds the ranges in groups of `group`, which defaults to 3, so batches cross gaps and repeats at arbitrary points. The last group can be short, so the count is `std::min(group, remaining)`. The window check now runs once per group and reports the end of the group's last range. `fed` counts every range, repeats included, so a repeated range gets new stream positions on both sides and the match lists stay comparable.

Other callers have to follow. The tests' `random_ranges` has to set `breaks`: sometimes `payload_gap`, and sometimes an extra copy of the previous range flagged `payload_repeat`. The literal whole-file ranges gain a third field of 0. The handler-stop test builds a single `PayloadRange` and passes a count of 1. `<algorithm>` is needed for `std::min`.

The tests should pin down a few things. Matches and windows must still agree on planted headers and on the sample files when gaps and repeats are mixed in. A repeat must not let a header be assembled across the two copies. Batching must not change positions or captured bytes. A handler result that stops the scan inside a batch must still be returned once.